The desktop window tests break whenever the product version moves off 0.2.2, because the string "v0.2.2" is written into them. They should follow the configured version instead. The same fixture builds its app through the builder's "defaults" shortcut, which is going away. The app shell should no longer decide on its own which platform back end it runs on; the caller chooses. The test should name the GTK back end itself. It also writes its screenshots and other output into the source tree rather than the build tree. These tests should keep passing across version bumps and back-end changes, and should leave the checkout clean.

Right now the DesktopWindowTest fixture builds its AppBuilder with AppBuilder::with_defaults(). That quietly calls the platform's back-end factory from inside the shell library. It then waits until the page's app-version element reads exactly "v0.2.2". PageComesFromTheEmbeddedFilesAsASecureContext checks the same literal. output_folder() sits under SOLVANE_SOURCE_DIR, so test artifacts land in the checkout. Each of these is a hard-coded assumption: a version bump breaks the load wait, and the test then fails as "the page did not load", which hides the real cause.

For the version, I'll include config/config.h and build the expected text from solvane::config::kVersion. That way the test reads the same number the app reports, and the other version checks across the test suite move to the same pattern. The builder shortcut is going away: the app shell is meant not to know which platform it runs on, and run_application now takes a BackendFactory. So the fixture has to construct AppBuilder directly with solvane::desktop::gtk::make_backend(), which means including desktop/gtk/backend.h. I could construct a GtkBackend by hand instead, but going through make_backend matches how main() hands the back end to run_application. That keeps the test assembling the app the way the shipped program does, as the fixture comment promises. Moving the output folder to SOLVANE_BINARY_DIR keeps screenshots out of the source tree. That macro probably needs to be defined for this target in the build files, so I should check it is there.

One edge to watch: the expected text keeps the JSON quotes and the "v" prefix around the version. If the string is concatenated wrongly, the load wait simply times out after 60s instead of failing clearly. The tests should still pin that the page comes from solvane://localhost/index.html, is a secure context, and shows exactly "v" plus the configured version.